On AVX-512, float-to-integer conversion of a block reads its input from memory twice: once in a read-only sweep for the block's extremes and again to convert. When the output has its own memory, that second read is wasted bandwidth and slows the main path. Each vector should be loaded once, checked and converted from there. The results must not change. When a block holds a value the rule rejects, the output must still end up with exactly the elements before that value written, both when the output is separate and when it converts in place over equal-width input.

Today `avx512_block` in `Blocks` takes the block's `BitEnvelope` in a read-only sweep. Only if the element rule converts both extremes does it convert the block straight into the output. With a one-entry map, the staged path converts and takes the envelope in one sweep, then copies a stage out. Either way, every element is read from memory twice, or written twice through a stage. The check-then-convert order is what lets every conversion it does be of a value the rule accepts, so I keep that property. I only shrink the unit it applies to.

The plan is a `convert_run` helper next to `staged_sweep`. It loads `kRunBatches` (eight) batches into a `Raw` array and folds each, with hits masked out by `without_hits`, into the signed and unsigned maxima. It then asks `within_accepted`. On a pass it converts each batch from its register with `convert_batch` and stores it. On a miss it stores nothing and leaves the run's extremes in `envelope`. Eight batches is meant to keep the loaded raws and results in registers rather than spilling them. In `avx512_block` I walk the block run by run. A failing run goes to `extremes_convert`. If that accepts, the loop retries the same run, so it probably relies on `extremes_convert` widening `accepted_`; I need to confirm that, or the loop never ends. If it rejects, the block returns false. Whatever is left after the last full run (fewer than `kRun` elements) goes through the existing sweeps on a `sub_slice`.

The catch is what a failing block leaves behind. With runs, earlier runs of the block are already stored when a later one fails. The fallback that then finds the exact failure position needs the input intact. In place, the already-converted integers would overwrite floats the fallback still reads. So run mode is allowed only when the output shares no memory with the input. I add an `output_apart` flag to `Blocks`, set by `Slice::run` from `!block::overlap(in, out)`. The constructor gains that second argument and stops being `explicit`. I should check for other constructions of `Blocks` that need the new argument.

I could instead switch on element width equality, but overlap is the real condition: equal widths with separate buffers should still get the faster path. The one-pass staged variant does not help here either. It still writes every element twice, and that second write is the cost I want to drop when the output already has its own memory.

Edge cases: a block shorter than one run skips the loop and uses the old sweeps unchanged. A block whose length is an exact multiple of `kRun` returns true straight after the runs. A failure right at a run edge, or on the last lane of a run, must leave exactly the earlier runs stored, with the element fallback filling the rest up to the failure. Map hits earlier in the block must still be honoured through `hits` in both the envelope and `convert_batch`. The rounding mode is resolved once via `with_rounding_mode` around the whole run loop.

The test puts a NaN at several offsets in a 1100-element input: 256, 256+63, 256+64, 256+127, 256+128, 256+255 and 700. That covers run and batch edges. Map hits (value 3.0) sit at 257 and just before the NaN. It runs with no map and with one, two and nine entries, so each frame path is taken, under every out-of-range mode and every supported ISA. It checks the written output against the reference both apart and, for equal widths, in place. I'll factor the in-place comparison into a shared `expect_in_place_matches_reference` helper. It compares both results' `ok()` and the whole memory with `memcmp`, so the existing failure-position test can use it too.